When loading a configuration file from the settings dialog, nothing tests what happens if the disk fails partway through the read. Such a failure cannot be produced on demand today. Tests should be able to make reading stop with an error after a chosen number of bytes. That way they can pin down how a load that breaks off behaves: the "cannot open" message appears and no settings are applied.

Today `ReadConfigFile` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in `CFdInput`. `CFdInput::Read` calls `::read` directly and loops while `errno` is `EINTR`. Nothing can step in between the parser and the kernel. The save side already has a seam: a `FileWriteFn` that the dialog keeps globally and tests set through `CSettingsDlg::SetFileWriteFn`. I mirror that for reading rather than inventing another mechanism.

The plan is a read function with the same shape as the system call, taking an fd, a buffer and a length and returning bytes or -1. An empty function means the real `::read`. `ReadConfigFile` takes it as a defaulted argument, so other callers are unaffected. `CFdInput` holds it by const reference instead of copying the `std::function`. That is fine because the input object lives only inside `ReadConfigFile`, and even a defaulted temporary outlives it. The `EINTR` retry stays in `CFdInput`, so a replacement must set `errno` when it fails. The test uses `EIO`, which ends the loop rather than spinning.

The dialog needs a static setter and must pass its global to `ReadConfigFile` in `OnLoad`. The test fixture must reset it in both setup and teardown. The test rows should fail right after the header and again after the rules. In both cases they should check that `MSG_CANNOT_OPEN` is shown, that the lists show only what was read, and that Text Only and the old state are not applied.